The signature, XYZ and chromaticity text formatters write into shared static buffers, so two threads calling them at the same time can overwrite each other's text. Each caller should own the text it receives. The exported text functions should hand each calling thread its own text. Tests and fuzzers should show that every text fits its buffer exactly.

Today icc_format_signature, icc_format_xyz and icc_format_xy write into the globals icc_signature_text and icc_number_text and return pointers to them. The XYZ and xy texts even share one buffer, and a test pins that down. Any concurrent host calling the WINAPI exports such as sz_signature or sz_XYZNumber races on those globals. I want the caller to pass the buffer. Each formatter then takes a char array of icc_signature_text_size or icc_number_text_size, writes into it, and returns it. The globals go away. I prefer this to making the globals thread_local inside the core code, because the core stays free of storage decisions and the fuzzers and tests can use plain stack arrays.

The exports then need per-thread storage from this_thread_texts(). If that returns null, they should return an empty string that a host can still print. In this fuzzer I declare number and signature arrays of exactly those sizes and check each strlen against sizeof. That way an overrun shows up against the caller's own buffer rather than a global. The unit test should check that icc_format_xy returns the buffer it was given. It should also check the longest XYZ text, all three components at -32768, and that a signature of 0xFFFFFFFF fills its buffer up to the NUL.